The digest thread is too often judged as not keeping up, and the run then hashes a long stretch of photos on the caller for no good reason. Digests the reader wants as soon as it pauses should not count against the thread. A job the thread has not yet begun should also be judged apart from one it is slow to finish.

Today `wait` calls `finish` whenever the job is not done, and `finish` always bumps `m_late`. So a job the caller takes back before the thread ever touched it counts the same as one the thread is slow on. The reader's `finishDeferred` asks for digests right after it has handed them in, so those waits mostly find jobs not yet begun. They push `m_late` past `kLateInAWindow` and trigger a rest of `kRest` photos. I'll have `finish` report whether it found the job begun. Where the caller passes `judged` as false, `wait` returns before `m_waited` moves at all, so those waits neither count toward the window nor toward either tally.

Jobs not begun still say something, but a few are usual, so they get their own looser limit rather than sharing `kLateInAWindow`. Both tallies reset together at the end of the window. I'll also shorten the rest and the stay-awake time. `awaitDigest` and the reader's `finish` need the flag. The deferred flush when the run closes stays judged, since a whole card was read meanwhile. A test should check that unjudged waits leave the window untouched, and that each threshold alone starts a rest.